When a trash or permanent delete fails because the item's name was taken by another item at the last moment, the user gets a plain error. They should instead be told the item was replaced, the same way other detected changes are reported, so they can refresh and decide again.

Right now moveToTrash copies whatever error Trash::move returns straight into result.error. Likewise, deletePermanently, when the only thing left over is the item itself, copies that entry's error into result.error. An ESTALE here means the name was briefly held by a different item and then handed back. So the thing the user chose was swapped underneath us. It is not a disk fault. Reporting it as an error is misleading, because Result already has a changed field that carries a HeldPath::Change. That path tells callers to refresh rather than to show a failure.

So in both places I check for ESTALE and set changed to {Replaced, item.path()} instead of setting error. In moveToTrash I return early, so trashUnusable and trashedAs stay unset. In deletePermanently the remaining list is still cleared, as before.

I only handle the case where nothing went. When a partial delete leaves several remaining entries, any ESTALE among them still goes through the existing path.

The folder refresh code also stops copying error into its changed case and keeps error only for Unreadable. Callers probably need a look to confirm they treat changed and error as separate.

Tests should pin down two things. First, ESTALE from the trash move, and from the sole remaining entry of a permanent delete, yields Replaced with no error. Second, other errno values still surface as error.